When a day's note file turns out to be a folder, the app currently raises a modal error dialog at startup. The column for that day should instead show the problem itself: it stays read-only and names the unreadable file. Saving must still succeed and leave the folder alone.

Today, when the day file for Sunday (Jan-07-2024.txt) is a directory, the column cannot read its note and the startup path reports this through the dialogs service. The test counts exactly one error in f.fakes.dialogs.errors and checks that the message names the file. A modal error on launch is intrusive, and the test comment already says the column should state the problem and stay out of the way. So I want the column itself to carry the message. Its Memo1 becomes read-only, and its placeholder text names the file that could not be read. That keeps the problem next to the day it concerns, and nobody has to click a dialog away.

In the column code I need the load-failure branch to set read-only and the placeholder instead of calling the error dialog. That code still needs a look. The save path must skip a read-only column, so that SaveAllNotes returns true and never tries to write over the directory. The test should pin column 3 as read-only, the placeholder containing the file name, a successful save, the path still being a directory, and a clean close.